When a feed is imported, its language is lost for Atom feeds that declare it with xml:lang on the feed element. For RSS 1.0 (RDF) feeds, both the channel language and the channel date given as Dublin Core elements are lost. Imported channels should carry this language and date metadata so it can be shown and kept.

Right now importAtom fills the channel's title-like fields: link from the alternate link, description from subtitle or tagline, and pubDate from updated or modified. It never reads the xml:lang attribute on the feed element, so c.language stays at whatever it held before. importRdfItems only walks the item children of the root and never touches the channel element. RSS 1.0 has no plain language or pubDate element there; it uses dc:language and dc:date, so those values get dropped.

I want to set the value only when it is non-empty, so a missing attribute or element does not overwrite an existing language or date with blanks. For RDF I take the channel child of the root and read it with childText, then pass the date through feedDate as the Atom path does. Empty and missing cases matter, and a pugi null node from a missing channel probably just yields empty text, though I should check. Tests should cover an Atom feed with xml:lang, an RDF feed with dc:language and dc:date, and feeds without them, where the fields keep their earlier values.